The main window currently does its own wiring for the search-as-you-type helper. It hands the helper three separate callbacks: one to run the search, one to keep a query that stood, and one to read the box text. It also decides for the helper when an edit counts and when a waiting search ends. The wish is for the helper to work like the other parts the window holds. It should react on its own when the query is edited, when the search kind changes, when the stop button is pressed and when the window closes. The window should then only pass those events on, which keeps it smaller and the parts independent of it.

Today TAsYouType takes a search callback, a record callback and a boxText callback. The window builds those from lambdas: a Guarded SearchAsTyped, KeepStanding, and GbkFromQString of edSearch. The window's textEdited handler also checks ExtendedSearch() before calling Edited(). The search-kind toggle calls Cancel() when the search is turned off. So policy that belongs to the helper is spread across the window.

The window is becoming an IQueryWindow and its added parts are becoming IWindowParts, with ForParts broadcasting events. I'll make TAsYouType hold an IQueryWindow reference instead of the search and boxText callbacks. The soon_ timer then calls window_.SearchAsTyped(), and a private BoxText() converts window_.QueryText() to GBK. I keep record as a callback. It now goes to the histories object, and coupling the helper to that object isn't needed.

The part overrides carry the policy over from the window:
- QueryEdited calls Edited only while ExtendedSearch is on.
- SearchKindChanged(false) calls Cancel.
- SearchStopped calls CancelSearch.
- Closing calls Cancel.

The window's textEdited handler becomes a guarded broadcast. Any Guarded wrapping of the timer-driven search now has to happen inside the window's SearchAsTyped, or else it is lost, and that needs a look.

The standing check still compares BoxText() at expiry with the text captured at edit time, so a text put in by Up, Down or the menu is still not recorded. Tests should use a fake IQueryWindow and cover four things:
- An edit with the extended search off schedules nothing.
- Turning the search off cancels both timers.
- A query is recorded only if the box still holds it after kStandTime.
- Several edits in one turn of the message loop cause a single SearchAsTyped.